Importing a large Excel sheet of phone intakes is hard to trust. The whole job runs behind a wait cursor with no sign of progress and no way to stop it. A bad price or date in a late row only comes to light after the clerk has already been asked about serials with wrong check digits. The closing message never says how many phones went in or under which record numbers. The importer should check the whole sheet before asking anything. It should show progress while reading and while writing, and let the clerk stop at either stage, with nothing stored and numbering unaffected. On success it should report the count and the first and last record numbers.

Today `importRecords` opens the reader and, if a confirmation callback is given, walks every row through `wrongSerials` to collect serials with a bad check digit. It then walks the rows a second time inside `insertRows`, within one transaction. Prices and dates are only converted in `insertValues`, while each row is being inserted. So a sheet whose fifth row has "八十" as its price still gets the clerk asked about the serials in rows two to four, and only then rolls back. The dialog shows a wait cursor and, at the end, a bare success line. It returns an `int` count, so it cannot say which record numbers were used.

The cause is that checking a row and storing it happen in the same pass. I want reading to be a stage of its own. `Workbook::read` walks the sheet once and skips rows with no model. It converts every kept row into the values the insert takes, from 型号 to 客户发货日期, and keeps each row's sheet number (index + 2, since the heading is row 1). A Refusal from conversion is rethrown with that row number. After that, `wrongSerials` works from the stored values, and `insertRows` only adds record, batch and operator around them. Holding all rows in memory costs something. Reading the sheet a third time would cost another pass, and converting during the insert as now would keep the late-refusal problem. `wrongSerials` reads the serial with `values.at(Serial)`, which only holds if the Column enum lists 型号 then 串码 first, so I should check that order.

Progress goes through one callback taking done and total and returning whether to go on. `goesOn` calls it only when done is a multiple of 256. That includes zero, so the dialog gets its first report, with the total known, before any row is handled. While reading, a stop simply returns no workbook. While writing, `insertRows` returns false. `store` then throws a local `Stopped` type out of the `Sql::inTransaction` lambda, so the transaction rolls back, and catches it outside to return nullopt. `Booked` holds the count and the first and last record numbers. It is reset at the top of the lambda, because the existing comment says a number another desk took makes the import start again. The record numbering now follows `booked.last` instead of a local string.

There are a few edge cases. A sheet with no model rows yields an empty workbook, and `Booked` then has count zero and empty numbers, so the success text must handle count 0, 1 and more separately. Database-kind SqlErrors keep their plain message plus the rollback note. Row faults keep naming the sheet row, now through `failedRow(sheetRow, …)`.

In the dialog the cursor juggling goes away. Each stage gets its own progress object whose dialog lives only for that stage. That way `ImeiMark::confirm` is asked with no progress window open and nothing written yet. The dialog now calls `confirm` even when the list is empty, so I need to look at whether it returns true straight away in that case. `importRecords` stays as a wrapper without progress and returns `std::optional<Booked>`, so its callers and tests need updating.

Tests should pin down four things. A refused price, intake date or arrival date in sheet row 5 is reported with "工作表第5行" before any serial question is asked, and nothing is stored. Stopping after a few hundred rows, while reading and while writing, leaves the record count unchanged, and `RecordNumber::nextRecord` returns what it did before. Two imports in a row report the record ranges 0000000042–0000000044 and 0000000045–0000000047.